Every engine adapter repeats the same steps to write its managed config: make the instance folders, then write the config file. The PostgreSQL adapter also reports a failed folder differently, for example "mkdir log dir" with no path. All engines should share one behaviour and report "create dir <path>: <reason>".

The PostgreSQL writeConfig walks a small table of ConfigDir, LogDir and RunDir, each with its own context string such as "mkdir config dir". It calls MkdirAll with mode 0755, wraps any error with that string, and then writes postgresql.conf into ConfigDir through WriteTextFile. The Redis and MySQL adapters run the same loop but wrap errors as "create dir " plus the path. So the folder steps are copied three times, and only PostgreSQL leaves the failing path out of its message. I plan to add one shared helper, WriteManagedConfig, declared next to WriteTextFile. It takes the instance, an initializer_list of folder pointers, the file name and the text. Each adapter keeps its own folder list: PostgreSQL and MySQL pass ConfigDir, LogDir and RunDir, and Redis also passes DataDir.

I chose a list argument over a fixed set of folders because the engines need different folders. MySQL still works out its base dir first and passes the rendered text in. Tests should check two things. First, a folder that cannot be made fails as "create dir <path>: <reason>" and no config file is written. Second, when all folders are made, the file lands in ConfigDir with the expected name and contents. Any test that matches the old PostgreSQL "mkdir … dir" strings probably needs updating.